When a program's settings have no maximum log size, reading that missing key writes to the log before the log file is set up. The old log is then not archived when it is past its maximum size, and the new log does not begin with the logger's start line. The log should follow its settings from its first line.

In Cadre::prepare, the log level and maximum size come from the settings (p->ReadValue), and log::init is called with them afterwards. Reading a missing key is itself logged, so the logger is probably already built at that point, with no file. Once it exists, init probably only records the settings, and the checks done at construction are skipped. Those checks are archiving a file past its maximum size and writing the "Loggueur démarré le" line. Reordering the reads would not help, because every read can log. Instead I call log::libere right after init, so the logger is made again on its next use with the file and settings in place. assureJournal has the same gap, so it gets the same release after its init.

The test should start from an existing logs/essai.log holding an old line and a settings file with niveauLogMini 1 and no size key. After a run, it should check five things. There is exactly one archive, named essai followed by 14 digits, .log. The third line of the new log starts with the logger's start line. The old line is gone. No DEBUG lines appear. Engine initialisation is logged once.